The sale screen and the report preview each carry their own copy of the same window behaviour: running the screen's startup step before it appears, deciding what Escape does, offering help, building tool bar buttons with keys, and catching errors from button and field handlers. The copies have drifted. The sale screen runs its startup step only through exec(), so a screen opened with show() starts half-prepared, and tests have to call FormShow by hand. Screens should share one behaviour: the startup step runs however the screen is opened, Escape does what each screen declares, and help works the same everywhere.

Today TfrmSale derives straight from QDialog and does everything itself. Its exec() runs FormShow inside guarded and refuses to open if that fails, but show() skips FormShow entirely, which is why the test fixture calls sale.FormShow() before sale.show(). Its keyPressEvent swallows Escape so a cashier leaving a cell does not throw away the sale. Three QShortcut objects give New, Print and HelpContents. Tool buttons are hand-made QToolButtons through a private addToolButton, amount boxes come from a file-local amountBox, and the grid, discount, cancel and print slots wrap their bodies in guarded. Help goes through Shell with a path built from TConfig. The preview window repeats much of this with its own toolAction helper.

The cause is that there is no common place for screen behaviour, so each dialog reinvents it. I am putting that behaviour in a Screen base class that both TfrmSale and PreviewWindow derive from. Screen takes the object name in its constructor and runs FormShow from both exec() and setVisible(). It makes Escape configurable through an EscapeKey setting that can keep the screen open, cancel it, or accept it. It holds a help callback that a help key triggers, and it supplies named, amountBox, addToolButton and connectGuarded. TfrmSale then only declares its help topic and its buttons, and it keeps the default Escape behaviour. I expect that default to be KeepsOpen, which is what the sale screen needs, but I still need to check it in the header. The preview sets Cancels, since nothing is lost by closing it.

I considered keeping QToolButtons plus separate QShortcuts, but making each button a QAction with its shortcut is simpler. The action lives on the tool bar, so its key still works when a narrow window folds the button into the overflow menu. That is the property the old comment wanted. The button widget gets the same object name and NoFocus, so keyboard order and tests that look up a QToolButton by name still work. Moving guarded out of each slot into connectGuarded means a handler cannot forget the guard. It also means the slots read as plain logic. edtCashTenderedExit and btnHomeClick are connected through connectGuarded too, so any guard inside them is probably redundant now, and I should look at them.

The tricky edge is the double run of FormShow. exec() calls QDialog::exec(), which calls setVisible(true). So exec() records that FormShow already ran, and setVisible consumes that flag with std::exchange, running FormShow only when the flag is not set and the screen is becoming visible. If FormShow fails under show(), setVisible returns without showing, matching exec() returning Rejected. Showing an already visible screen must not rerun it. Escape now matches QKeySequence::Cancel rather than Qt::Key_Escape directly.

Other pieces follow. The Shell and QShortcut includes go from the sale screen. Help moves to ShowHelpTopic with the existing HelpTopic constant. The sale's showEvent calls Screen::showEvent for raise and activate, then puts the cursor in the first item cell. PreviewWindow drops its toolAction helper and uses addToolButton, named and connectGuarded. Its help opens the preview page through Shell. The sale test fixture stops calling FormShow and relies on show(), with a shared ScreenDriver for child lookup and text.

Tests should pin down several things. Showing the sale screen with show() alone leaves it ready for a quick sale, with an invoice number filled in. Escape inside the sale screen leaves it open, while Escape in the preview closes it. Ctrl+N clears the sale, Ctrl+P reaches the print path, and the help key calls the help callback. Tool buttons are still found by their old names. An exception thrown in a handler is caught rather than escaping the event loop.